Microdata products currently take their price scale only from the page-wide currency. The scope's own currency text overwrites "currency" verbatim, even when it is lower case or not a code at all. The scope's own ISO 4217 code should drive the price verdict, including its minor-unit scale, and should be written upper case. Free text should fill "currency" only when nothing better is known, so records stay consistent with JSON-LD offers.

Today the microdata ingest asks `scale.verdict(&price)`, which writes the page currency and a scale derived from it. Afterwards it sets "currency" to `*p.currency` exactly as found. So a KWD item on a page detected as USD gets two decimals, and text like "usd" or "€" lands raw in the graph, overriding a good page code. `PriceScale::verdict` now accepts an own-currency string, so I pass `p.currency`, or an empty view when it is absent, with `std::nullopt` as the reference. That way the verdict's cents and scale follow the record's code. JSON-LD does the same through its priceCurrency lookup.

After the verdict I still let the scope's currency override, but only in normalized form. When `find_currency` recognizes it, I write `c->code`, which is upper case. Otherwise I write the raw text only if `props.find("currency")` is null, meaning no verdict wrote a currency. This needs the currency header. Tests should cover a lower-case code being normalized, unknown text not clobbering the page currency, and a three-decimal code changing price_scale.